The settings-file tests carry a case that the test below it already covers, and other test files have similar duplicates and special branches. I want each behaviour checked once, in one plain table per test, so the tests stay short and a failure points at one clear case.

In `ReadAtInitWrittenAtQuit`, the case table has an entry "and a command line". It writes the 15-byte block with the rate 11025, followed by the text "v %mod", and expects that text back in `g_settings.commandLine`. After the loop there is a separate check. It writes the same 15-byte layout followed by 1000 'c' characters, confirms the command line is cut when it is read, and confirms that what gets written back is the 15 bytes plus the text. That longer check can only pass if text stored behind the block is read at all. So the short case adds nothing the long one does not already prove.

I will drop the short case and reword the comment above the long check so it says plainly that it covers both things: a command line is read from behind the block, and a long one is cut. The one thing lost is the 11025 rate. The 22050 case still exercises rate decoding from those bytes, which seems enough. This matches the tidying in the other test files, where the duplicate cases and special branches are being folded into single table-driven checks. What must stay pinned is that a command line behind the block is read, cut when long, and written back after the 15 bytes.